The watched-process tests read the report file through bare byte offsets and magic numbers. The report kind sits at 2412, the ended process id at 2416, its exit code at 2940, and its image path at 2420 with 260 characters. The file is checked to be at least 9600 bytes, and kind 3 means "process ended". Nobody can tell what these numbers mean without counting bytes by hand. If the layout ever moves, every test has to be fixed one number at a time. I want these tests to name the fields they check, using the same shared description of the report layout that the product uses.

Today these tests read the report with hard-coded numbers. They assert the file is at least 9600 bytes. They read the report kind as a 32-bit value at 2412 and expect 3 for an ended process, or 0 when nothing was reported. They read the ended process id at 2416, the exit code at 2940, and the image path as a wide string at 2420 with a capacity of 260. The watched-slot reads at 20 + 4 * slot also stay as plain numbers. Nothing ties these values to the layout the writer uses, so a reader has to trust that they match.

The fix is to include the shared report-format header and use its named offsets, capacities and kind values in place of the literals. The header is quorvel/report_format.h. The sibling test files for interleavings, report kinds and monitor events are getting the same treatment. So all the tests will read the file through one vocabulary: report_offset::kReportKind, kEndedProcessId, kEndedExitCode, kEndedImagePath, report_capacity::kPath, kReportHeaderSize and ReportKindProcessEnded. I could have defined local constants in each test file instead, but that just copies the magic numbers into four places. It also wouldn't catch the case where the product's layout and the tests' idea of it drift apart. Using the product's own header is the point.

There are a few things I need to be careful about. The literal exit codes 3 and 7 are values the test drives the child to return, not layout constants, so they stay literal. The "nothing reported" check compares the kind to 0. I will keep it as a plain 0 with the named offset, which matches what the monitor-events file does for its no-report case. The slot reads at offset 20 have no named offset that I am confident of in this header, so I will leave them as they are rather than guess a name. kReportHeaderSize has to equal the old 9600 minimum, or the size assertion changes meaning. I still need to look at the header to confirm that. I also need to confirm that kEndedImagePath is 2420 and kPath is 260, so WideAt still reads the same span.

The kind constants are probably an enum or integer constants, not unsigned literals. EXPECT_EQ against U32At's uint32_t must compile without sign-compare warnings becoming errors. I should check how ReportKindProcessEnded is declared. The include path "quorvel/report_format.h" also has to resolve from the test target, which may need a build-file change if the header isn't already on the path.

The tests should behave exactly as before: same checks, same values, just readable. A good sanity run is that every test still passes unchanged. That pins down that the named offsets equal the old literals. If any assertion starts failing, that is a mismatch between the header and what the writer actually produces, which is exactly what this change should bring to light.